When the ledger goes down during a station run, every port that finishes prints the same reason the ledger cannot be reached, once per result. Device failures and manifest look-ups repeat it too. A long outage buries the output under identical lines. The reason should be said once, when the ledger goes away, under the program's name. When it answers again, that should be said once too, with how many held results went in. Per-device lines should stay short.

Today publish in this file writes a line for each claimed or refused result that commit_result did not take. The line is either "the ledger refused its result" or "its result is in the report, not yet in the ledger", and both forms append behind.text, which is the reason. When the ledger is simply unreachable, that reason is the same every time, so an outage repeats it per device. In the ledger code, the reachability after each call or heartbeat is only stored in p.dropped. Nothing notices the moment the ledger is lost or regained. So the reason can only come out through each per-result message.

The fix belongs with the ledger's thread, which sees every call's outcome. It will track an away state and call a hook once on each transition. On going away, the hook gets the reason. On coming back, it gets a count of held results that went in. This file supplies that hook as say_of_ledger. It prefixes the program name, writes the text with write_field so it is escaped like other fields, and sends it through write_message. run_station sets plant.say and say_context before start_ledger, because the thread may speak as soon as it starts. In publish, I keep the reason on the refused path, since a refusal is specific to that result. The unreachable path loses its colon and its reason.

Other places that repeat the reason also need trimming: claim_in_ledger's end_with and look_up_again's fail. A test should take the ledger down across several results and check that exactly one "cannot be reached" line appears. It should check that refusals still carry their reason. After recovery, there should be one "answers again" line with the correct count, including the singular wording for one held result.